The month generator still writes Wi-Fi readings with their ids as UUID text. The store now keeps Wi-Fi readings compact, with ids as their 16 bytes. Generated test and benchmark data should write ids the way the app itself now writes them, so it matches real stores.

In generateMonth, every eight time steps the Wi-Fi statement is bound with idText(idFor(style, t)), which is the canonical UUID text. The store's own insertWifiSnapshot now binds the id as a Statement::Blob of toRfc4122(). Wi-Fi readings move into compact rows keyed by time, with wifi_snapshots kept as a view, and the compaction comment says rows keep each id as it came, a canonical UUID text as its 16 bytes, and readers read both alike. So the generator would still work as it is, and its text ids would be kept as their 16 bytes. Those ids are still bound differently from how the application binds them now.

I pick the same Blob binding the store uses rather than adding a new helper, so both write paths stay identical. The rest of the bound values stay as they are. The id style comes from idFor(style, t), so every IdStyle still yields a QUuid that converts to bytes. A check should confirm that generated Wi-Fi rows read back with the expected ids through the view.